The headless command-line player cannot exercise bookmarks. A scripted run clicks through waits and answers boxes, but it can never save, load, initialize or comment a slot. It cannot hide the window or move to the next choice, and it cannot answer the load-only dialog an automatic book opens. Nor is there a way to see what the bookmark dialog would list for a book's slots, and the time written into bookmark headers cannot be fixed. I want all of this scriptable from talu-cli, including a `bookmarks BOOK` command, so bookmark behaviour can be tested headless with repeatable output.

Today the main dispatch knows `check`, `picture`, `run` and the others, but nothing that lists bookmarks. The `run` usage text ends at `--choose` and `--input`, so a scripted reader only clicks and answers. The real work lives in the CLI library. `ParseRunArguments` has to accept `--at`, `--load`, `--auto-load` and `--date` as options that take a value, and `RunOptions` has to carry them through to the reader and the session. `ListBookmarks` is declared next to `RunBook` and prints the nine lines for slots 1 to 9.

In this file I add a `bookmarks` branch beside the others. It takes exactly one argument, and a stray option is rejected: anything starting with "-" is a usage error, "bookmarks takes one book". I pass the single argument through as a std::string and return whatever `ListBookmarks` returns as the exit status.

The usage text has to document the new pieces without being vague. The command is added to the list in its alphabetical place. `--at N:ACTION` may repeat and covers the actions save[:S], load[:S], initialize:S, comment:TEXT, next-choice and hide-window, with S a slot from 0 to 9. `--auto-load` takes a slot or `cancel`, and `--date` takes YYYY-MM-DDTHH:MM. These descriptions should match the parser's error messages, which already name "a slot 0 to 9" and the date form.

I keep `--at` keyed to the N-th wait, before the click, because waits are the one point where the reader already acts.

Tests should pin down several things:
- `bookmarks` with zero arguments, two arguments, or an option is a usage error.
- `run` rejects a bad slot, a bad date, and each new flag given without a value.
- A fixed `--date` makes the saved bookmark headers, and therefore the `bookmarks` listing, deterministic.